The benchmark's generated contacts repeat their names: once the first-name list runs out, first names come back, and so do whole names. A real address book rarely repeats text like that. Every generated name, and its first word, should be unique, so that text measurement and rendering are not measured on repeats.

Today contactName takes the first name from kFirstNames at index modulo its size, and the last name from kLastNames at index / 3 modulo its size. So every kFirstNames.size() contacts the first names cycle. The last-name pattern is periodic too, so full names repeat at larger counts. A metro tile shows only the first word, so repeats there come quickly. Any text measured by the widget or the renderer then appears more than once. Probably a cache or layout shortcut is hit, and the benchmark looks cheaper than a real list would be.

I want the least disruptive fix. I compute the round, index / kFirstNames.size(), and append it to the first name when it is above zero. The first round keeps today's plain names, so small benchmarks see the same text as before. Later rounds get names like a first name plus a number. Together, the round and index modulo size determine the index, so every first word is distinct. A test should check that, for the largest generated contact count, all names and all first words are pairwise distinct.